The tests for the Method III dice dialog are spread around: how a die is assigned by keyboard sits in the general keyboard tests, away from the other ways a player moves dice. The dice behaviour should be checked in one place, covering every way to assign a die, so that one suite fails and explains itself when it breaks. Double-clicks in the tests also do not match what the window system really delivers, so a double-click test can pass while the real gesture fails. The keyboard tests should keep only what is about the keyboard in general.

Right now KeyboardTest holds DiceAreAssignedWithSpace. It starts Tolvenar, sets RollingMethod to 2, queues six scores and opens frmAdvRoll through cmdReroll. Then it checks that focus starts on lstReserve_0, that Down arrows assign nothing, and that Space moves the highlighted 17 into lstAbility_0 and updates lblTotal_0. It also checks that a second Space on the same row is refused and that Space on the assigned list sends the die back to a reserve. All of that is about the dice dialog, and the keyboard is just one input path. I want it next to the mouse and double-click paths for the same dialog, so I am moving it into a separate dice suite that the test runner lists as RunDiceTests. Because the dice no longer live in this file, the header comment that lists what the keyboard tests cover also has to drop "the dice".

The double-click path is the weaker one. QTest::mouseDClick sends only the double-click event. A real window system sends press, release, press, double-click, release, so a list view may select or move a die on the first press before the double-click arrives. That is where a real bug can hide, and a test that sends the double-click alone cannot catch it. I am adding a shared DoubleClick helper that sends the full sequence. I am also switching the Way::DoubleClick branch of Choose to use it, instead of adding a second one-off path.

When I move the dice test I have to keep it exactly as it is: the same queued scores, the same row checks (currentRow 2 after the move), and the same Escape at the end. Otherwise I lose coverage on the way. I still need to check that the new suite's main is registered in the runner, and not only declared there.

The moved test should still pin down three things: arrows alone assign nothing, a refused Space leaves lstAbility_0 unchanged, and a die returned from the assigned list ends up last in its reserve. The double-click cases should show that the full sequence moves exactly one die and not two.